Right-clicking a line on the tape and choosing "Insert into input" inserts whatever line the caret happens to be on, not the line that was clicked. Users expect the menu to act on the line under the pointer, while a right-click inside an existing selection should keep that selection for Copy. The tape menu's "Select All" should also fill X's primary selection, as the tape's own Ctrl+A does. Recalling back down to the line the user was typing should be announced as their input, not as a recalled entry. The history should record exactly what Equals put on the tape.

Today the tape's context menu opens without touching the caret. A right-click only raises the menu, so "Insert into input" calls insertFromTape on tape_.textCursor(), which is wherever the caret was left. I want to watch QEvent::ContextMenu on tape_.viewport() in eventFilter, which already handles that viewport's double-clicks. When the reason is QContextMenuEvent::Mouse, I move the caret to cursorForPosition at the click. I skip the move if the click lands within the current selection (from selectionStart to selectionEnd), so Copy still has the selection. A keyboard-raised menu keeps the caret as it is. The filter returns false, so the menu opens as before.

"Select All" in the menu is currently wired straight to TapeView::selectAll. That skips what the tape's built-in Ctrl+A did: putting the selected text into X's primary selection. A small lambda can call selectAll, check that the clipboard supportsSelection, and then set the plain text of textCursor().selection() as the selection. That needs QTextDocumentFragment.

equals() snapshots the input, runs EqualsAction, and records the old text only if it was non-empty and the input is now empty. That guesses from side effects and can go wrong whenever EqualsAction's early returns or the re-entrancy guard leave the input in an unexpected state. EqualsAction now returns the text it appended to the tape, or nothing when it did nothing, so I record exactly that. enterInInput duplicates the empty-input rule of the free EnterInInput. With the overload that takes an equals callback, I pass a lambda calling my own equals() so recall still records, and the rule lives in one place.

The modifier check for the arrow keys is a private copy of the same function in the button keyboard code. That code now exports IsUnmodifiedKey through keypad_navigation.h, so I drop my anonymous-namespace copy and use the shared one. In recall(), when recall_.showsTypedLine() says we have come back to the user's own typed line, I announce Outcome::Input instead of Outcome::Recalled.

Ownership also changes. The actions and the tape menu's separator are created with this as parent. I want each one parented to the widget it serves (owner, or tape_), so it lives and dies with that widget. I also want to stop parenting WindowCommands itself to the window through the QObject constructor. That means whoever constructs it must now hold it for the window's lifetime, because it stays an event filter on the input line and the tape's viewport. That owner still needs a look. undoClear_ and the other stored action pointers should be fine as long as the widgets outlive this object, but I want to confirm the destruction order.

The test should pin down the new right-click behaviour. It can set the tape's context menu policy to NoContextMenu so no menu actually opens, send a mouse QContextMenuEvent to the viewport at the centre of a line's cursorRect, then trigger actionTapeInsert and check that that line's text appears at the input's caret. It would also be worth covering a right-click inside a selection, where the caret should stay put, and, where the platform supports it, that the menu's Select All fills the primary selection.